When the JPEG carver looks for the continuation of a file cut inside a scan's coded data, it trial-decodes every nearby cluster. Candidates that start with long stretches of zero bytes, such as cleared or never-written clusters (common on memory cards), always fail. Yet each still costs about a kilobyte of decoding before it fails. Such candidates should be rejected cheaply, with the same results as today.

In the decoder, coded data is given up on once a run of zero bytes, or a run of printable bytes of many values, reaches 1024. That literal appears five times. It is the `longest_run` in note_coded, and it is the run bounds in both fast paths of fill_bits, the eight-byte load and the memchr path. The continuation search wants to use that same threshold to decide ahead of time that a cluster full of zeros cannot carry a decode. So the number should live in one place, as a named constant in the header. The decoder's checks and the search's precheck then cannot drift apart. Checking the first bytes of the candidate cluster is much cheaper than running plausible_at on it.

The precheck has to skip exactly the candidates that plausible_at would have rejected, so the bound needs care. The first zero may stand for the stuffed byte after an 0xFF that the first piece ends with, and that zero is not counted. So the search needs one zero more than the limit. The precheck also applies only when the cut lies inside coded data with no marker yet, and only when two clusters span at least that many bytes. The decoder header gains a query for the first condition. The fill_bits and note_coded comparisons keep their exact form (`< longest_coded_run`), so behaviour is unchanged. A test should show that a cut inside coded data followed by a zero-filled cluster picks the same continuation as before.